Separating a song today loads the whole decoded song into memory, produces the full vocal track beside it, and only then derives and writes the instrumental. Memory therefore grows with the song's length, and very long inputs are refused because the chunk positions must fit 32 bits. Separation should use a fixed amount of memory, about one chunk's worth, whatever the song's length, and accept songs of any length. Chunk progress should also go to the caller instead of being printed by the separation code, so the tool can show it properly on a terminal.

Right now `process_song` takes a `Stereo` holding the entire input and returns a `Stereo` of the same length, printing one progress line per chunk itself. `estimate_vocals` does the same and subtracts from the song when the network estimates the instrumental. `add_into`, `divide` and `difference_into` then work on whole buffers to average several networks and to derive the instrumental. `separation_bytes` reflects all this: it charges 8 bytes a frame for the input and for the vocals, plus the running network's vocals when there are several, plus one chunk in flight. Reading takes no more than that: the file's bytes, at most 8 a frame, and the decoded input. The schedule is also held in 32-bit integers, guarded by `schedule_fits`, which caps the song length.

The cross-fade never needs more than the song frames under the chunks in flight, and once a chunk step lies behind every later chunk its output is final. So I want the separation to pull frames in order through a callback and push finished output a chunk step at a time. I'll keep only a window of one chunk plus one step of song frames, sliding forward and clamped to the song's bounds. Each block I hand out carries the song's own frames at the same positions alongside the estimate. That lets a caller write the vocals and the instrumental (song minus estimate) straight to disk without ever holding the song. The instrumental-estimating network fits the same path, since its vocals are also song minus estimate. A simpler fix would be to keep whole buffers and just widen the sizes, but that leaves memory growing with length, which is the real problem.

With the song never held, the schedule's positions can go to 64 bits and the length check can go. `separation_bytes` loses its frame count and becomes a constant for given sizes and network count: one chunk in flight, the song window, and the blocks moving to and from the files. Progress becomes a callback taking done (counting from 1) and total, so the command-line tool can print a line per chunk for programs and a redrawn line on a terminal. I'll keep `Stereo` overloads of both functions for callers that already have the song in memory. The whole-buffer helpers go, so averaging several networks has to be redone elsewhere in a streaming form, and I still need to check how the tool arranges that. Reading and writing the WAV files also have to become incremental, and the benchmark's phase timing will move reads and writes into the loop.

The edge cases are in the window and the emission. `begin` must never move backwards. Reads must stop at the song's end even though the padded schedule runs past it. The last blocks must be flushed so that exactly `frames` frames come out, in order and without overlap. The memory bound comment has to stay true for the network count.

A test should check that streamed output matches the in-memory overload sample for sample on songs of awkward lengths: shorter than a chunk, an exact multiple of the step, and one frame past a step. It should also check that the block counts add up to the frame count, that progress arrives total times ending at total, and that `separation_bytes` no longer depends on length.